In the receipt dialog, turning the mouse wheel over something other than the box being typed in can change that box. If the clerk types a water reading and then scrolls the records list, the wheel keeps working after the list reaches its end, and the typed reading, usage, amount and total all shift. The same happens over a label or another reading box. The wheel should act only on what is under the pointer, and a reading the clerk typed should never change because the pointer was somewhere else. The tests should use real window-system wheel delivery.

The current test, wheelOverAnUnfocusedBoxStepsTheFocusedOne, states the behaviour I now think is wrong. It turns the wheel over an unfocused address, layout, range or date box and expects the focused waterThis reading to become "1.0", one step only. The rent test is also weak. It builds QWheelEvent objects by hand and sends them straight to the dialog, so it only tests whatever the dialog does with a wheel event that reaches it. That is not how a real wheel event arrives.

I think the cause is in how events propagate. Qt gives a real wheel event to the widget under the pointer. If that widget does not accept it, Qt passes it up through the parents to the dialog. The dialog probably steps the focused reading whenever a wheel event reaches it. A combo box or date edit without focus passes the event up, and so do a label and a list that is already scrolled to its end. So any wheel that nothing else uses becomes a change to the number the clerk is typing. Sending events directly to the dialog hid this, because that path skips the widget under the pointer.

I don't want a patch that only blocks the redirect for a few known widget types. That would leave the same hole for any widget that ignores a wheel event. The rule should be that the wheel changes only what is under the pointer. The focused box still steps when the pointer is over it, and the rent test keeps checking that: 1.0 up from empty, 0.5 down from 1.5, and no lower than 0.5. The dialog's wheel handling still needs a look so the redirect to the focused box is removed or narrowed to match. Both tests should turn the wheel through realWheel so they go through real delivery, and the dialog must be active, not just exposed, for focus to count.

I'll rename the test to wheelChangesOnlyWhatIsUnderThePointer and add three targets. One is another reading box, elecThis. One is the summary label. The last is the records list, turned by its viewport, since that is what a scroll area receives. Each row also gets a number of notches. The wheel turns down that many times, then up the same number.

The setup has to make a change visible. I'll set the water price to 2.00 and the last reading to 230, then type 260 with real key clicks. The form should then read 260, 30.00, 60.00 and 60. I'll insert sixty receipts under a fixed clock so the list can scroll. After forty notches down the scroll bar must be at its maximum, and after forty up it must be back at 0. Those extra notches are pushed past the end on purpose, because that is where the leak happened. The four texts must stay exactly as typed. The watched widget's own state must not change, the stored USER_SET row must stay the same, and the reading must keep focus.

The last part of the test gives the target focus and checks that it then steps on its own. That still fits the combo boxes and dates. It makes no sense for the list or the summary label, so the test returns early for those two. For another reading box it should show that a focused reading steps as a box of its own.